Text that stops short, such as a file that is only a UTF-8 byte-order mark, can make our byte-to-text decoding read a byte past the end of the buffer. Preset files, `.aupreset` wrappers and XML chunks all pass through this decoding. I want truncated text decoded correctly everywhere it comes from file or chunk bytes, and the fuzzers should keep covering these inputs so the problem cannot return.

The legacy preset fuzzer uses the first byte as a mode. In the plain mode, `presetTextFromData` runs `LegacyPatchConverter::decodeText`, which calls `juce::String::createStringFromData` with the size cast to int. When both low bits are set, `fuzzOne` builds its `.aupreset` wrapper from the same JUCE call. By the comment I'm writing into the seeds, that call read one byte past a UTF-8 mark with nothing after it. The same call also appears in the legacy library folder reader, in `parseXmlFile` and in `parseXmlChunk`. Guarding only `decodeText` would leave those other callers exposed. Instead I'm moving to the shared byte-to-text helper in core that takes a `size_t`. `decodeText` goes away, `presetTextFromData` calls the helper directly after clamping to `maxPresetFileSize`, and its header comment takes over the description of the encoding. The harness's own wrapping must use the helper too. Otherwise the fuzzer could hit the bug itself, before the converter ever sees the input.

For seeds, I'm adding each short text from a shared test-support list in three modes. Mode 0x80 has low bits zero, so it is the plain path, the one that over-read. Mode 0x01 reads the text as `.aupreset`, and mode 0x03 wraps it first. The patch-file and chunk fuzzers get the same texts, the chunk one via a chunk wrapper. The test should pin down that a mark alone, an empty body and truncated text decode without reading outside the buffer under the sanitizer, and that the result is sensible, probably empty text.